Several source files each carry their own small copy of a lower- or upper-case helper, or a case-blind character comparison. This file has its own `lower`, which it uses to build a device's signals file name. All of these should share one case-folding routine, so the behaviour is the same everywhere and there is one place to maintain it.

Today `HostModel::selectDevice` lowers the device name with a file-local `lower`. That helper folds each byte through `std::tolower` on an unsigned char. It then builds `fDataDir + "/signals/" + name + ".signals"` and uses that path only if it exists as a regular file. The same loop shows up in the COM stem lookup, the async testbench, the pin register page, the grid matching code and the object-file tool. I am moving all of these onto `platform::lowerCase` in "platform/Text.h".

The shared function has to fold exactly as the old loop did, because a different rule for bytes above 127 could change which signals file is found. It must not be swapped for an ASCII-only fold, even though the header also offers one. The new test checks this by comparing `lowerChar`/`upperChar` against `std::tolower`/`std::toupper` for all 256 byte values. It also pins down the case-blind equality, prefix and ordering rules. In this file I drop the anonymous-namespace `lower` and include the header. The remaining includes should probably get a look once the edit is done.